Report templates can print headers, text, records and tables, but they cannot plot a measured value over time, such as a lab result against its normal range. Users want a graph section drawn from a query's rows, with the points also going into spreadsheet exports so the data can be charted there.

Right now a Section is one of Header, Text, Record or Table. Record and Table take a query, Table adds grouping and columns, and that is all a template can describe. To add a graph I need a fifth kind that names a query. Each row gives one point: a date and time on x and a number on y. There is also a caption, and an optional band ("low - high") read from the rows. I am adding a Graph kind and reusing the query field rather than inventing a separate holder. The caption and the three axes go on Section next to the table fields, in the same flat style. An Axis pairs a caption, which heads the spreadsheet column, with the expression that each row prints.

The parser needs a graph block that requires a query name, as a table does. Its settings accept "Caption | {expr}" or the expression alone, and it fails when the expression is empty. The document side turns rows into points and a band. It records notes for rows left out or for an empty graph, draws the plot on a page, and writes the points as a table for the spreadsheet. Tests should check that [graph] without a query fails, that an empty axis fails, that the axis caption is split from the expression, and that the exported cells hold the y values as numbers.